The field-length sweep test in FieldLengthSweep is slower than it needs to be. For each altitude, temperature and contamination depth, it walks the runway from 2000 to 16000 ft in 50 ft steps. At every step it asks for the field length needed by the found weight and by that weight plus 100 lb. The answer for a given weight never depends on the runway length, and the same weights come up again and again as the runway grows. So the same calculations are repeated many times. The test should check exactly what it checks today, with each weight computed only once per case.

Within one case (alt, oat, depth), the test already avoids recomputing the charts' weight points. It keeps a vector of optional doubles indexed by (heavier − 10500)/500 and fills each slot the first time that point is asked for. Two other calls still go straight to RequestFieldLength at every runway length: the one for the field-limited weight w itself, and the one for w + 100. Once the runway is long enough, w probably settles at the maximum take-off weight, or at some plateau, and repeats across many lengths. Each of those repeats is a full recomputation.

The vector cache will not stretch to cover these weights. It assumes weights lie on the 500 lb grid starting at 10500, but w and w + 100 can be any value the search returns. So I want one cache keyed by the weight itself, and a std::map<double, double> fits that. I use try_emplace with a placeholder value, then fill it in only when the entry is newly added, which keeps it to a single lookup. All three uses then go through one neededAt lambda. Grid points, w, and w + 100 share entries whenever they happen to coincide, which is a small extra win. The map is declared inside the depth loop, so it is cleared per case, as the old vector was.

Keying on a double is fine here because the weights come back from the same computation each time. An exact repeat of the same value hits the cache; a value that differs by rounding just misses and gets computed, which is correct, only slower. The values are compared exactly, so nothing is merged by mistake. The optional include is no longer needed, and map has to be included instead.

The test's assertions must not change. It still reports weight falling as the runway grows and a weight that needs more runway than it has; unless the trial needs exactly the runway, it also reports a weight 100 lb heavier that also fits and a heavier chart point that fits outside the allowed weight fall. The only difference should be runtime, and the sweep's results should come out the same as before.